Callers of the tab-separated text reader can call the row-stepping, field-size and row-count functions and silently drop the result. A skipped check can then leave no current row, and the reads that follow quietly come back empty. The compiler should warn whenever one of these results is ignored, matching the warnings the preferences and byte-reading helpers are getting, so the project stays consistent.

Today Vell_TAB_FirstRow, Vell_TAB_NextRow, Vell_TAB_GetFieldSize and Vell_TAB_GetRowCount return plain int32_t with nothing attached. The header comments say FirstRow and NextRow return 0 and leave no current row on an empty text or at the end, and field reads then yield nothing. A caller that ignores that 0 misreads data without any sign of it. The other two are pure queries, so discarding their result is always a mistake. I mark all four [[nodiscard]]. Vell_TAB_GetFieldData stays unmarked: it writes into dst, and a caller can fairly want only the copy and not the returned byte count. Vell_TAB_Init returns void.

The warning falls on every call site that throws a result away. In the tests, two bare FirstRow calls turn into ASSERT_EQ(..., 1). That also pins down that the first row exists before the field checks run, including for the bounded view whose end sits at bytes + 2. Other callers of these functions across the project probably need the same look: check the result, or cast it to void where ignoring it is deliberate.